The tool that checks a Windows plug-in reads its registration resources, but it never compares them with the architecture of the code inside the DLL. Say an ARM64 library carries a property list that names its entry point only under the x64 key. The tool accepts it, yet no host would ever list that effect in its Effects menu. The check should refuse such a file with an error that names the file, the architecture of its code, the resource id, and the architectures the resource does name. Today the tool misses a mistake that ships a plug-in nobody can use.

Today OpenWindows runs CheckPortableExecutable on the file without a required machine. It reads the PE resources of the registration type, decodes them into plugin.effects, and stops there. Each decoded effect already records the architectures whose entry-point key it carried. Nothing looks at which machine the image itself was built for. A host looks only for the key of its own architecture, so an effect listed only for another architecture simply disappears.

I'll read the file's bytes once and parse the image header with ReadPeImage from PeImage.h, then turn its machine field into a name with PeMachineName. The resource reader works on those same bytes. PeMachineName currently sits as a private helper in PluginFileCheck, so I'll move it into PeImage alongside the machine constants, and the loader check will call the shared copy. That keeps one spelling of "x86_64", "arm64" and "x86", and those must match exactly the strings the registration reader puts into architectures, or every file would fail. Unknown machines come back as "machine 0x…", so they will never match and will be refused. That is what I want, since no host has a key for them.

Since I'm now calling ReadPeImage here, its PeError joins LoadError in the catch block, which still throws Refusal. The comment on the catch should change to match. After decoding, I'll walk every effect and throw a ToolError for the first one whose list lacks the image's architecture. I'll join the names it does carry with commas so the message is readable. Tests should cover three things. A wa64-only list must read as arm64, and a list with both keys must read as both. An x64 image whose resource names only arm64 must be refused, with a message that names the resource id.